The screenshot test for the tariffs window and the find/replace dialogs waits a fixed 200 ms before each grab. On a slow or loaded machine the widgets may not have finished painting, which gives flaky or wrong screenshots. On fast machines the wait is just wasted time. Screenshots should be taken only once the widget has actually settled, and the test should fail clearly if it never does.

Right now, after showing the tariffs window, after opening each find/replace dialog, and after the replace run, the test calls QTest::qWait(200) and then saves window.grab() or d.grab() to a PNG. That delay is a guess. Nothing promises that layout, pending paint events or deferred updates have finished by then, so a slow CI runner can capture a half-drawn widget. The sleep also fails silently: if the widget never settles, the test still passes and saves a bad image.

I want to replace each sleep with a helper, tarvex::test::settled(widget), that probably processes events until the widget is exposed and has no pending updates, with a timeout. I wrap each call in QVERIFY so a timeout fails the test instead of producing a wrong screenshot. The helper has to live in the shared test utilities so that other screenshot tests can use it too. It takes the widget being grabbed, the dialog d or the window. Its own test should check that it returns true for a shown widget and false when the widget never becomes exposed.